Natural-coordinate basin integration comes out short on bonded atoms. On a carbon–carbon bond it misses about a hundredth of an electron. Most of the missing part comes from gradient paths that leave the beta sphere very close to a bond's axis. Such a path runs beside the bond path, lingers at the bond point, and gathers integrand there in proportion to some power of its distance from the bond path.

Today that distance is lost in two ways: to the path solver's error, and to an axis that is only as accurate as the bond-path tracer. I want these tails counted, so the basin integrals converge to the right populations.

Today `NaturalPathRhs` skips only t ≤ 0. It then follows each path in global Cartesian coordinates, with one absolute tolerance `Abs(2)` for every component and relative `Rel(2)`, over at most `kPathCalls` = 10 calls of `kPathSteps`. The region's axis comes from `path->PointAtRadius(*atom, R)` on the traced bond path. Near the bond, a path's sideways distance from the bond path can be far smaller than that tolerance. The solver's position error, in whatever direction, then becomes part of that distance. Along the bond it turns sideways where the bond path bends. That error decides how long the path lingers at the bond point, so it decides what the path adds there. An axis that is off by the tracer's accuracy cuts off the same tail from the other end.

For the solver, I want the position held to about `kOffsetTolerance` (a hundredth) of the path's offset R·sin t at the sphere. That should hold only while the path approaches and lingers at the bond point; afterwards it should go back to the usual tolerance. Tightening everything would make every path pay for the few near the axis. A per-component absolute tolerance via the existing `Init(rhs, t0, y0, relTol, absTol)` is fixed at init and cannot loosen once the path has left the bond point.

So `COdeSolver` gets an `Init` overload that takes a weights callback, routed through `CVodeWFtolerances`. The callback sets the integral weights from `Rel(2)` and `Abs(2)` as before. While `tight` holds, it sets the position weights from `tightRel` and `tightAbs`, each clamped between `kSmallestTolerance` and the usual value. It tracks the closest approach to `m_RegionBondPoint`. It drops `tight` for good once the path is farther than twice that closest distance plus `kBondPointReach`.

For `tightRel` (0.01·sin t) to mean a hundredth of the offset, the coordinates must be measured from the nucleus and not from a distant global origin. So the path state moves into the region's Cartesian frame about the nucleus: `m_pathFrame` = integration frame times local frame. A `PathPoint` helper maps it back to global coordinates, and the integrand rotates the gradient into that frame.

Edge cases follow from this. On the near side (t < π/2), an offset below `kSmallestOffset` is lost in rounding anyway, so those paths return 0. The test is written as `!(offset >= …)` so a NaN offset also returns. Negative and zero t are covered too, since sin t is then not positive. The far side is never tightened, and neither is a region without a bond point (`m_bRegionBond` false). Tight calls that run out of steps must not count as stalls. They get up to `kTightPathCalls` extra calls before the usual stalled-path check. I also raise `kPathCalls` to 30, probably because a path that lingered long still has ground to cover after the bond point. Every place that read `y[N+1..N+3]` as global coordinates must go through `PathPoint`.

For the axis, `BondPathPointAtRadius` retraces the bond path from the bond point. It climbs the positive-curvature eigenvector on the atom's side with a short first step, using `NucleusPathRhs` at 1e-12 relative and 1e-13 absolute tolerance. It steps by the remaining distance to R so it cannot overshoot. It keeps the result only if it lands within max(1e-3, 1000·accuracy) of the old trace. Any failure returns the old `PointAtRadius`: no Hessian eigendata, bad_alloc, a solver error, or a bond point inside the sphere. The job computes these axes once per bond, reuses them both for `SetBondDirections` and for each region, and calls `SetRegionBondPoint`, clearing it when there are no bonds.

The solver test should pin down two things. Caller weights must follow the accepted solution, so that a 1e-9 component is resolved relative to its own size. A weight callback that fails or returns a non-positive or non-finite weight must fail the solve.